The save dialog offers whatever file name an earlier dialog left behind, a remembered full path can move the dialog to another folder, and a name typed without an extension gets no extension. Saves should write only files the operator chose, with the chosen type's extension, and tests must check this.

Today the Qt dialog treats an absolute FileName as a place to start: it switches to that folder and offers the name there. A save also gets FileName handed in, so a name from an earlier open can be offered as the save target. The dialog should stay in the request's own folder and offer only the last part of the name. For saves, FileName should not be offered at all. A name typed without an extension should take the extension of the filter entry the operator picked. The test fake's UiCall records the request, but not where the dialog starts, and answerSave hands the name back unchanged. So tests cannot see either behaviour.

I'll add a start field to UiCall, filled from fileDialogStart, rather than recomputing it in each test. I'll make answerSave behave the way the real dialog does, running the name through withTypeExtension with the request's filter and the answered index (0 meaning the request's index). Edge cases: an entry with several patterns or a wildcard gives no extension, and a last part that already holds a dot is left alone. Tests should pin three things. A save after an open offers no name. An open whose FileName is an absolute path starts in initDir and offers only the base name. Answering "report" under a "*.txt" entry yields "report.txt".